The conversion time limit for LibreOffice is fixed at 120 seconds. Nobody can raise it on a slow machine. The end-to-end test of a hanging LibreOffice has to sit through the whole two minutes, which makes it too slow to run routinely. Users and testers should be able to set the limit with the DEID_CONVERT_TIMEOUT environment variable, giving a whole number of seconds. Anything missing or unreasonable should fall back to 120 seconds, so a typo never leaves conversions unbounded. Separately, one real-conversion test makes its .odt input by running LibreOffice first; it should use a ready-made file instead.

Today CONVERT_LIMIT is a constexpr 120 s. It serves as the default argument of convert_to_docx. The batch path adds 30 s per extra file to it. Nothing in the environment can change it. So the SlowFaults hanging test waits out the full limit, allows a 300 s run, and expects the message to say 120 秒. I'll keep CONVERT_LIMIT as the fallback and add a runtime convert_limit() that reads DEID_CONVERT_TIMEOUT. Both the default argument and the batch limit switch to it.

The parsing rule needs care because a bad value must not shorten or remove the limit. I'll keep the parse as a pure convert_limit_for(string_view) so it can be tested without touching the environment. It uses std::from_chars into an int. It accepts the value only when the whole string is consumed and the number is between 1 and 3600 inclusive. Otherwise it returns CONVERT_LIMIT. That rejects the empty string, 0, negatives, 3601, "2.5", "abc" and trailing units like "5s". A unit test should pin exactly these cases plus the boundary values 5 and 3600. It should also check that CONVERT_LIMIT itself is still 120 s. With that rule covered, the hanging end-to-end test can set the variable to 3. It then expects a run of at least 3 s and under 60 s, with the time-out message reading 超過 3 秒.

In the same file, RealConvert's upper-case .ODT test currently runs soffice on an .rtf with its own profile and a 120 s child timeout, then renames the output. That launches a second conversion just to make an input, adding time and another way to fail. I'll copy a committed contact.odt from DEID_CONVERT_FIXTURES instead, with the README explaining how it was made. The build probably needs that fixture path defined for the test target, which still needs a look.